Rotated bitmap fills are slow to draw when the bitmap's rows are a whole multiple of 1 KiB long, as many textures are. A rotated fill walks down the columns, so each sample misses the cache. These fills should draw at normal speed, and the output must not change.

FrameRenderer::bitmap decodes a bitmap, drops any that is empty, and caches it. layerPaint then passes pixels, width and height to the bitmap paint, and the sampler probably steps by width to reach the next row. A rotated fill walks down columns. When a row is a power-of-two number of bytes, consecutive rows map to the same few cache sets and evict each other.

The fix pads the rows so each one is longer by a cache line. Consecutive rows then spread over every cache set. I do this once, when the bitmap enters the cache, so layerPaint only has to hand the stride over through bp.rowPixels. Copying the bitmap again at paint time would cost more.

A few edge cases need handling:
- Padding must be idempotent, so it does nothing when rowPixels is already set.
- It must skip empty bitmaps.
- It must skip a bitmap whose buffer size does not match width × height × 4.
- If the allocation fails, the bitmap stays unpadded and only draws slower.

The move runs from the last row upward so no row is overwritten before it is copied, and the pad bytes are zeroed. The sampler and any other reader of pixels still need a look to confirm they honour rowPixels when it is non-zero. Tests should pin these down:
- The exact stride for 256- and 1024-wide bitmaps.
- No change for widths such as 255 and 100, or for an empty bitmap.
- Row contents kept and the padding zero.
- A second call changing nothing.